A user whose white list names folders on a network share that has stopped answering, or reaches folders through symbolic links (as earlier versions stored them), should still get their other folders cleaned promptly. Reading such white-list entries must not stall a clean. A folder that is white-listed through a link must still be kept, both by the clean that runs when a folder is handed over and by the background cleaning that follows. The end-to-end test for unanswered shares does not cover white lists at all today, so a regression here would go unnoticed.

Today the shell end-to-end test SharesThatDoNotAnswerHoldUpNothingElse mounts a "Dead Share", starts the instance, and mounts a "Hung Share". After that it creates and hands over a folder. It waits until that folder's .DS_Store is gone, writes a new one, and waits for the background cleaning to remove it too. No white list is involved, so the test says nothing about entries that point at an unanswered share or that go through a link. Elsewhere the engine now passes the context's white list into detailsForURL. The FSEvents root choice also reads the white list once for all roots instead of once per path. That is probably because each read resolves entries, and resolving an entry that goes through a dead share can block. This test should prove, end to end, that this no longer holds anything up.

Before starting the instance, I write a preferences file under the test home. It is an XML property list with "preferences" holding "whitelistFolders", an array of dictionaries keyed by "path", and it has three entries. The first names Photos directly on the dead share. The second reaches the same place through a home link "to share", which is the case where resolving the link touches the share. The third reaches "Kept" inside the handed folder through a link "to handed", and that one has to keep its folder. The third entry needs the link target to exist before start, so the handed folder and its Kept/.DS_Store must be created up front rather than just before handing it over. I also create the preferences file's parent directory, since it probably does not exist yet in a fresh home.

Waiting only for the top-level .DS_Store to disappear is no longer enough. The clean could still be walking Kept, and checking the kept file at that moment would prove nothing. So I wait for the log line "Completed cleaning Handed Meanwhile.", and only then check that the top-level .DS_Store is gone and Kept/.DS_Store is still there. Then I rewrite the kept file, so there is activity under Kept, and write a new top-level .DS_Store. Once the background cleaning removes the top-level file, the kept file must still exist. That proves the background path reads the white list through the link as well.

The timeouts stay at processTimeout, and the background wait's message still blames a share if it fails. If the white list read stalls on the dead share, the completion log line never appears, so the test fails instead of hanging. A kept file that goes missing points to the link not being resolved. The test still skips when no unanswered shares can be set up.